The series tree's "Új adatok" node uses its own hard-coded copy of the all-zero GUID that marks data with no customer assigned. The tree should share the one definition the address book uses, so the "unknown customer" value cannot drift between the two.

The tree keeps a file-local kUnknownCustomerId holding the all-zero GUID. Rebuild uses it to bind :user_id in the "Új adatok" node's filter, "and headers.user_id=:user_id". The same sentinel probably also appears in the address book and the header editing code. A second literal can quietly disagree with those copies, and then the new-data node would list nothing or the wrong rows. So I will drop the local constant and include addressbook/CustomerId.h, using its UnknownCustomerId in the filter. I still need to check that this header declares UnknownCustomerId at namespace scope with a type that fits the filter's third field, which currently takes a QString.

The filter text and the parameter name stay the same, so the query behaves as before as long as the shared value is the same GUID. That makes this a refactor. A test that rebuilds the tree and checks that the new-data node's filter value equals UnknownCustomerId would pin the two together.